Saving a settings file always syncs the temporary file and its folder to disk, even when the file lives on a file system held only in memory, such as tmpfs or ramfs. There the sync costs a system call and buys nothing. The save should skip it there. The comment describing the save should say so, keeping its promise that readers see the old file or the new one, never half of one.

Today CFileSave::Write writes the temporary beside the target whole. It then fsyncs the temporary, and after the rename it opens the parent folder and fsyncs that too. On tmpfs or ramfs neither call has a disk to reach, so I plan to ask the file system type once with fstatfs on the temporary's descriptor. The sync is skipped when the type is TMPFS_MAGIC or RAMFS_MAGIC. If fstatfs fails I fall back to treating the file as on disk, so an unknown answer never loses durability. The same flag gates the folder sync after the rename. The rename itself still happens as before, so the old-or-new guarantee holds.

While I am here, the fchown for root moves after fstat and before the sync, so the owner change is on disk along with the data. It only runs when the written file's owner or group differs from the target's. The header comment at the top of the file needs one parenthetical noting that a memory file system has no disk to sync to. A test should show that a save on tmpfs still produces a complete file. It should also show that a failed fstatfs keeps the sync.